The event-analysis library binding is process-wide global state, and the main dialog binds it itself while it initialises. Tests therefore have to swap the global in and out to simulate a missing library, and the dump tool binds the library twice. Each session should own its binding, so tests and tools can give a session its own binding or none.

Today `OnInitDialog` calls `bindEventAnalysis(folder)`, which probably fills a global reached through `eventAnalysis()`. Code such as `showBatchDialog` then reads `eventAnalysis().totalLoss` from that global. The tests need a `BindingSwap` helper that saves and restores the global around a case like "without the library". That is fragile, and it couples every dialog to one shared binding. I will store the binding on the session as `m_session.analysis` and let whoever builds the session bind it, as the test fixture does with `bindEventAnalysis(session.binFolder)`. The dialog then stops binding anything and drops the EventAnalysis header. Loading twice from inside the dialog would just bring the hidden dependency back.

Every other reader of `eventAnalysis()` in this file and in other files, such as add and delete event, analyse, and total loss, still needs a look so that all of them move to the session. The real application entry point must bind before it builds the dialog. If it does not, the library silently looks absent. Tests should show that the library path still works when it is bound, and that clearing `session.analysis` leaves events unchanged.